When a screen reader user tabs into one of the general numeric edits (system code, range test duration, heartbeat, flash length), the edit empties itself for typing and the reader says nothing useful. The reader should say what values the field accepts and what value is stored now, with its unit. It should also speak up when a value is committed, so blind technicians can edit these settings without guessing.

Right now wireGeneralEditors attaches the numeric edit cycle to edtSysCode, edtRangeTestDur, edtHeartBeat and edtFlashLen with only the park and exit callbacks. Once the edit clears for typing, the reader has no words to offer. The alert length edits and the frequency edit are getting the same treatment, and the frequency edit builds a NumericEditWords bundle with three parts: the accepted-values text, a lambda that gives the stored text, and a commit callback that goes to fieldCommitted. acceptedValuesText and the new storedValueText ("stored: 30 seconds", "stored: 0007") already describe a field from its range.

For the table-backed fields I don't want four copies of that bundle. So I'll have a helper, numericWords(Field), that builds the words from the field's range and stored text, and pass it as a new fifth argument to attachNumericEditCycle. The alert editors will use it with f.length. It probably belongs on TfmMain in the header, and its body still needs writing.

SysCode is the edge case: it is stored with leading zeros and has no unit. A test should check that each edit's accessible description gives the accepted range, and that the edit says its stored value after it empties.